The end-to-end tests for the screensaver hack can only exercise the binary from the build tree. The package checks need to run the same tests against the installed hack, and today there is no way to point them at it. The tests also decide that the saver is drawing by finding a caption line starting "Frames Per Second: 4", so they only pass when the hack happens to run at a particular rate. On a slower or loaded machine they fail even though the hack works. The tests should accept any frame rate and allow the saver under test to be chosen.

Every test that launches the hack uses the build-time `POMRIVEL` path, passed straight to `e2e::Process` or `e2e::run` or written into the command line it runs. That includes the preview-window tests, the option tests, the xscreensaver `programs:` line and the dbus-run-session script. So the binary under test is fixed when the tests are compiled. For readiness, the preview and signal tests call `waitForTrace("caption \"Frames Per Second: 4")`, and the xscreensaver and session-bus tests search the raw trace for the same string. That string only matches when the reported rate begins with the digit 4. It is really a statement about timing on one machine, not about whether frames are being shown.

For choosing the binary, I'll add a small `saverProgram()` in this file. It returns the value of `POMRIVEL_PROGRAM` when that variable is set and non-empty, and falls back to `POMRIVEL` otherwise. The alternative is a second build-time macro, but the package checks run against an already installed copy, so a runtime variable is the only thing they can set. Treating an empty value as unset keeps `POMRIVEL_PROGRAM=` from launching nothing. Every use of `POMRIVEL` in this file goes through the function, including the `again` run, the option-error runs, `--help` and `--version`. The losing-the-display and signal tests elsewhere keep `POMRIVEL` for now and only take the new readiness wait.

For readiness, I want "it has shown frames for a while" rather than a specific rate. The caption line is rewritten as frames are counted, so a second caption line means the counter has been through a cycle. I'll give `waitForTrace` a count argument that defaults to 1, so existing callers keep their meaning. Then I'll add `waitForFrames()`, which waits for two lines starting with `caption "Frames Per Second:`. The xscreensaver and session-bus tests read a trace file directly rather than through a `Process`. For those I'll count `e2e::traceLines(..., "caption ")` and require at least 2. That is the same condition with a looser prefix.

There are edge cases in how the path is embedded. In the xscreensaver config it is written unquoted after the `POMRIVEL_TRACE=` assignment, so an install path containing spaces would break that line. Installed paths are normally plain, so I'll accept that. In the dbus script the path is already inside single quotes within a double-quoted `sh -c`, and that quoting doesn't change. The two-line threshold also lengthens the wait slightly, but the default 10 s timeout and the 10 s `waitFor` in the xscreensaver test leave room.

Running the installed hack also exposes the preview path to a host tearing its window down mid-draw. The backend's X error handler only flagged errors whose `resourceid` named the host window, and passed every other error to the previous handler. That could probably let Xlib end the process instead of going through the orderly stop. The backend is changing alongside this so that, while a host window is watched, any X error just sets `gHostFailed`. `hostWindowFailed()` then clears the flag and re-checks with `findHostWindow`. That keeps these tests' expectations valid: the preview hack ends when its window goes, and a second copy still reports "mutex exists" and exits 0.

The tests should pin down three things. First, each saver, whichever binary was chosen, reaches two caption lines. Second, the preview window is filled, with grey share under 0.01. Third, the option errors, help and version behave the same against the installed copy. None of this should depend on the digit the frame rate starts with.